The CD status read makes every call block until a whole second of disc has played. That is not how a real drive answers. A real drive answers at once with the frame the pick-up is at, or with zeros while time codes are unlocked after a seek, and it gives the C1/C2 of the second just played. Retries on a bad block should also cost command time while the pick-up stays where it is.

Today the Playback header says time codes lock again "a moment" after each repositioning. The implementation uses a fixed lock time in seconds, set in Restart. The CD status read plays on to the end of a second before it answers. I want the CD path to answer at once: the current block's MSF, plus the counts for the second holding the block before the pick-up. That needs two changes. First, the lock delay should be expressed in sub-channel frames and divided by the play rate at the position, so a faster drive locks sooner. Second, Playback needs a way to charge retry time to the command without moving the pick-up. I am adding Hold(seconds) for that. It adds to the command's extra time and refreshes atNanos, and StatusFailure calls it only when a read fails.

The DVD path still plays on to the end of an ECC block. Tests should pin down several things. The first CD read after a seek is 00:00:00 (lba -150). Later reads give an lba at or after the seek target and within a few frames of it. After that the position never goes backwards across many polls. The scan helper in the tests now polls and keeps one report per second. Documentation for the F3 command needs updating to match.